Reading a port's line state always uses the shared page whenever one is available. When a line-state fault is being chased, there is no way to rule the page out or compare it against asking the library directly. An environment setting should force every line-state read to ask instead.

Today lineState returns the state from the port's shared page whenever there is one. It returns false only when there is no page to read, which includes a com number outside 1 to 255; in that case the caller asks. A page whose channel has hung up is given up, checked at most every pageCheckMs. The page path is always taken when it is available. So if a line state looks wrong, I cannot tell whether the page is at fault without rebuilding.

I am adding an environment switch, QUORLINVCP_LINE_PAGE. When it is set to exactly "0", lineState returns false up front, so every read falls back to asking. Any other value, or no value, keeps the page path. I am not using a compile-time option, because a user needs to be able to flip this on a deployed build. I read getenv once and cache the result in a static that is accessed with relaxed atomics. Threads that race on the first lookup all compute the same value, so no lock is needed. This needs stdlib.h in the implementation file, and the header comment should document the setting. A test should check that with the variable set to "0" lineState returns false even for a valid port that has a page, and that any other value leaves the current behaviour unchanged. Because the value is cached, the test needs to set it before the first call in each process.